The Wine-run test of the Windows registry reader does not write all of its own data. The launching script writes some values (Chemin, Compte, Grand, Binaire) with `reg add`, and the test writes only the ones reg.exe cannot. Anyone reading the test has to look in two places to learn what is stored, and the test fails if it runs without that script's setup. The test should write every value it reads, with its type and exact bytes, and then check what the reader returns. The executable's version-record checks stay as they are.

Today the test runs a list of named cases: opening keys, strings with and without a NUL, double words, binary, missing values, the buffer limit, empty values and closed keys. Most cases go through a `read` helper that opens the test key, queries one value and closes the key again. The helper `writeString` can only store REG_SZ. So the REG_DWORD and REG_BINARY values, and the plain path string, must already be in the registry. The header comment says run-under-wine.sh puts them there with `reg add`.

That split is the problem. The expected bytes live in the test, but the stored bytes live in a shell script. Nothing ties the two together, and the test cannot stand alone. The fix is to let the writer take a type, so the test can store everything itself. Once that is done, each case has the same shape: store a name, a type and some bytes, read them back, and compare the type and bytes, or expect nothing. A table of rows fits that better than a separate function per case. Each row gets a flag saying whether the read should succeed. I keep `write`'s trick of appending a '!' after the counted bytes. The registry stores a NUL that follows the data as if it were forgotten, so the byte after the data must not be a NUL. Without this, "SansNul" and "Vide" would not store the exact bytes.

For every row, I also recheck the properties that used to be separate cases. A name that does not exist ("Absente") must give nothing. After `closeKey`, querying the same key must give nothing. These checks cost little and run against a key that has just been used. The missing-key check and the version-record check run once, after the loop. If opening the key fails, I still want to report it and go on, so the query uses `key.value_or(0)` rather than returning early.

The buffer limit counts the NUL. With 1024 as the capacity, a string of 1023 characters plus its NUL must be read whole. One of 1024 characters plus its NUL must be refused. Those two rows, Long1024 and Long1025, pin both sides of the limit. The extra 1023 case adds nothing to that, so I drop it. The empty REG_SZ row checks that zero bytes come back as an empty value and are not refused. The throwing on empty values belongs to `readRegistryText`, not to this reader. The two DWORD rows fix the little-endian byte order and the all-ones value.

Failure reporting moves from line numbers and the stringified condition to a short label for each check, such as "reading Long1025" or "bytes of Compte". In a loop, labels are what tell the rows apart. At the end the program prints the number of failed checks and exits non-zero if any failed. `checkVersionRecord` keeps the same assertions: the file and product version numbers from the build's version, the "major.minor" text on two digits, the product name "Lexalon", and the icon group resource. I only fold them into fewer checks.

The `reg add` lines in the Wine run script probably become unnecessary, and I still need to look at whether to remove them there. Any other caller that assumed those values exist before the test runs also needs checking. The `<functional>` include and the `RegistryValue` using-declaration go away, and `<optional>` is included directly.